The tunnel latency graph paints every lost echo as a red column the full height of the graph. When many echoes are lost, these columns merge with the latency bars and make the picture hard to read. Lost echoes should appear as separate red marks in a strip along the top of the graph, one mark per lost echo, with the latency bars kept below that strip. The test should check that the number of marks matches the number of losses.

At present TunnelLatencyView::paintEvent gives each sample a fractional slot width, and each column is drawn slightly narrower than its slot. A lost sample gets a red rectangle the full height of the inner area. The current test only checks that some pixel on the graph's middle row is kLostColour, so it would pass with one mark or with thirty. Because slot edges fall on fractional positions, bars also come out with uneven widths. I plan to switch to whole-pixel slots aligned against the right edge. A lost echo then fills a top strip of max(3, height/4). Latency bars rise in the space below that strip, and the faint guide line moves to half of that bar room.

The test should scan a single row just under the top of the graph (top + 2) and count runs of red pixels. That count must equal the number of lost samples in view.reading(). For this to be reliable, adjacent lost slots must not merge into one run. Filling the whole slot for each loss may cause exactly that, so I need to check that the gap between marks holds up when the test's losses fall on every second sample. Samples whose left edge would land before inner.left() are skipped. The tooltip text also needs updating to describe the new layout.